The rule for where a bound output goes is spelled out twice: once when writing declared outputs and once when registering output slots per batch item. The two copies could drift apart. There should be one shared definition so both places always agree on the target.

In write_declared_outputs I compute the target by checking whether the binding contains '{'. If it does, I run expand_output_template with the job's item, and if not I take the binding as it stands. The run path has its own output_target that looks up the binding and repeats the same ternary. That is two copies of one rule, so a change to how templates are detected would need to be made in both places. I'll put the rule in one public function, output_target(binding, item), declared in the header next to expand_output_template. A plain binding, "-" included, passes through unchanged.

The existing run-side helper uses the same name but a different signature. I'll rename it to bound_target and have it delegate: it returns an empty string for an output with no binding and otherwise calls output_target. Then I update its caller in run_with_script. Behaviour should not change. A test should check that a templated binding gets expanded, that a plain path or "-" comes back unchanged, and that an unbound output still gives an empty target.